Several test files keep their own copies of small helpers, such as joining two argument lists, opening a telnet session, running a command and sending a datagram. These should live in one shared place so every test uses the same behaviour. The signal steps this file's scripts accept should also lose the interrupt entry.

This file defines its own `plus`, which appends one `Lines` to another. The shared test header is gaining an inline `plus` with the same signature, which `start_appd` now uses to put the program `as` names in front of its argv, and the live-log tests use to put `kAsNobody` in front of an argv. If I keep the local copy beside the header's, unqualified calls here probably become ambiguous, or at least two definitions drift apart. So I delete the local one and rely on the header's. The existing call sites should keep working unchanged, since both versions do the same thing.

`kSignals` maps the script tokens "!sighup", "!sigusr1", "!sigterm", "!sigint" and "!sigquit" to signals. I am dropping "!sigint" and leaving the other four, packed onto fewer lines. Any scenario that still uses "!sigint" needs a look, because without a mapping it will no longer deliver a signal. The tests should pin down that the remaining four tokens still deliver their signals, and that each ending still passes with the shared `plus`.